Several places read a table's column names and declared types by running their own query against pragma_table_info. The trigger-building code here does this too. Column metadata should come from one shared schema reader so every consumer sees the same names and types and the query lives in one place.

Right now triggersFor prepares its own "SELECT name, type FROM pragma_table_info(?1)" statement and binds the table name. If the prepare fails it returns empty triggers. Otherwise it steps the rows, quoting each name and passing the declared type to OraTypeFromDecl. The dictionary sync code has its own ColInfo/TableColumns doing much the same. Since that code is moving to a shared dbc::readColumns returning dbc::SchemaColumn (name, type, notNull, pk), I switch this function over too. I include dbschema.h and loop over the returned vector instead of stepping a statement.

I pass an empty schema string, which presumably means the main database, the same as the single-argument pragma used. I keep the early return of an empty TableTriggers when the read does not report ok. The per-column switch on the Oracle type stays as it is. Tests should check that triggers still come out for VARCHAR2/CHAR columns and that a missing table still yields no triggers.